The file-spec window's caption-fit test only checks that labels and push buttons are at least as wide as their size hint. It misses other clipped buttons, group-box titles, overlapping controls and controls outside their parent. It should catch the same layout faults the search and main window tests already check, from one shared check rather than separate hand-rolled loops.

Today FileSpecWindowTest.EveryCaptionFits shows the window in a large font, walks every child widget, and expects each QLabel or QPushButton to be at least as wide as its sizeHint. That lets through clipped check boxes and radio buttons, cut group-box titles, controls that overlap, and controls that spill out of their parent. The about window has its own copy of the same loop. The search and main window tests each hold a private layoutFaults that does the fuller check, and the two copies already differ: only the main window's flags captions that are too low. I move that logic into a shared fake::layoutFaults in support/gui/layout_faults.h. I drop the local copies, bring the name in with a using-declaration, and have the caption tests expect an empty QStringList.

An empty-list expectation also prints every fault in the failure message, which beats the current one EXPECT per widget. The shared helper probably keeps the existing rules. It looks only at named, non-"qt_" widgets that are visible to the window, and it skips group boxes when checking for overlap. The about test currently skips statusLabel because the status line wraps, so I need to check that the shared helper still lets it pass. Otherwise that test starts failing. The test then pins down that the file-spec window, under the large font, reports no faults at all.